The run state of the open project is a bare integer from 0 to 3, and the tests set and compare it as raw numbers such as 3 or 1. Nothing but a comment ties each number to its meaning, and any int is accepted where a run state is expected. A wrong number therefore compiles and only shows up as a puzzling failure, if it shows up at all. The run state should be its own named type, so that an invalid value cannot be passed in, and every test should read "no project" or "saved" rather than a digit.

Today the header declares the run state as four `inline constexpr int` constants, `WLSTATE_MODIFIED` through `WLSTATE_NO_PROJECT`, numbered 0 to 3. The global `wlstate` and `set_wlstate` work with plain ints. Some tests already use the named constants, the VCO calibration ones for instance, but the shell tests pass literals. They check `wlstate` against 3 after start-up, loop over `{0, 1, 2, 1, 0}`, and keep a `dimmed[3]` array whose comment says "in states 0, 1, 2". Nothing stops a caller from writing 4 or -1. Comments such as "State 3 leaves the expert table…" only make sense to someone who remembers the numbering.

The cause is that the state has no type of its own. I am turning it into a scoped enum, `WlState`, with `Modified`, `Calculated`, `Saved` and `NoProject`. The underlying values stay 0 to 3, so the state file and any arithmetic that depend on the order keep working. A scoped enum does not convert to or from int silently. After that, `set_wlstate(3)` fails to compile, and the comparisons in the tests have to name the state. I considered keeping the int constants and just using them everywhere. That would fix readability, but it would still let any int through, so I am not doing it.

Some code holds one value per state, such as the run-state table's dimming flags. For those I am adding a `PerWlState<T>` wrapper around an array of `wlstate_count` entries, indexed by `WlState`. That count is derived from `NoProject` being the last enumerator, and the header comment records that assumption. In the shell test, `Row::dimmed` becomes `PerWlState<int>`. The existing three-value initialisers `{0, 1, 1}` still compile through brace elision, and the `NoProject` slot is value-initialised to 0. That is fine here, because the test checks `NoProject` separately: it leaves the expert table and test buttons as they were, and the rows are only compared for the first three states. I am updating the comment to say so, so that nobody reads the trailing zero as a real expectation.

The change spreads further. `wlstate` and `set_wlstate` must take and hold `WlState`, and every caller in the application has to be converted, which still needs a careful pass. The new-project and VCO calibration tests swap their literals and old constants for the enum. Their case structs change field types from int to `WlState`, including the `after` field in the close-or-quit table. The fixture-reset test now expects `WlState::Modified` as the starting value, the same 0 as before. One spot needs checking: `QuitWithoutModificationsEndsAtOnce` streams `s` into the failure message. A scoped enum has no `operator<<` by default, so I probably need one, or a cast at that point, for it to compile.

Edge cases are few but real. The numeric order must not change, because the state file and possibly the UI logic may store or compare the raw value. Any place that writes the state out or reads it back needs an explicit cast, and that wants a look. Because `PerWlState` indexes with `static_cast<int>`, an enumerator added after `NoProject` would silently fall outside the array unless `wlstate_count` is updated with it.

The tests should pin down the same behaviour as before, now written in names. After start-up, and after a failed or refused project creation, the state is `NoProject`. Creating a project gives `Calculated`, and saving gives `Saved`. A failed save during quit keeps `Calculated`. Saving and closing the VCO calibration panel drops the state to `Modified`. The dimming table should hold for each of the first three states, in both directions of the loop. Beyond the tests, the compiler now rejects the most likely misuse, an integer passed as a state.